The clipboard read/write helpers that tests use live in the shell-host helpers, next to page-showing and key-pressing code. The clipboard-holding helper already lives in the shared test-support code. Reading or seeding the clipboard is a general test concern, not something about the shell host. Tests should get all clipboard handling from one place, with the same behaviour as now.

Right now the PageUse fixture's copiedBy seeds the clipboard with `untouched` through shell_host::setClipboardText, then polls shell_host::clipboardText until the text changes or the timeout runs out. The held-clipboard test uses testing_support::ClipboardHolder together with those shell_host calls. The two helpers open the clipboard with a null owner and throw if it can't be opened. The reader returns CF_UNICODETEXT as UTF-8, or "" when there is no text. The writer empties the clipboard and frees its global allocation if setting the data fails. None of that is specific to the shell host, so I'm moving both functions out of the shell_host helper header and source into testing_support, next to ClipboardHolder, and leaving their behaviour as it is.

Keeping them in shell_host with only a forwarder would leave two homes for the same thing, so I'm taking them out completely. I still need to check that the testing_support target can use brix::toWide and brix::fromWide and the Win32 clipboard APIs, and I need to find every other caller of the old names. The existing tests are the check: the copy tests and the held-clipboard test, which expects `untouched` to survive, should pass unchanged with the helpers in their new place.